When the screensaver can't show what the user asked for as the background, it switches to something else without saying why, or prints a reason only in one special case. Examples are a desktop capture that fails, a desktop picture that won't load, a chosen folder with nothing usable, or the shipped fallback picture also failing. Every such fallback should be reported once on standard error, with the reason. An offscreen recording with no screen at all is the exception and stays silent. Two related problems also need fixing. Capture should use the monitor the view is on, not the main display. Pictures should keep their shape instead of being squeezed to fit the view.

Here is what happens today. With BGTYPE 0 the constructor prints host_.noDesktopReason once, using a function-local static flag. captureDesktop returns a zero name if either host_.desktop is null or MakeCurrent fails. The constructor then quietly switches to BGTYPE 1. In mainSetup, a type 1 or type 2 load that fails goes straight to the shipped fallback picture. Its result is never checked and nothing is printed. If the fallback fails too, the background ends up black and no one is told. CaptureDesktopTexture is handed only the desktop, so it captures the main display no matter where the view sits. The scene also receives a texture with no size, so it stretches the texture to the view.

I'm routing all of these messages through Notice, which the tests reset with ForgetNotices. That gives me "say it once" across views without each call site keeping its own static flag. The noDesktopReason message moves there as well. For the reasons themselves, I'm having the loaders take an out-parameter for why they failed, so loadPicFile and LoadPicture each get a `why` pointer. That is better than guessing the cause in mainSetup. mainSetup then builds one sentence from it: the reason, followed by either the fallback being used or the fallback also failing, in which case the background is black. Capture reports its own reason through captureWhy_, which the constructor puts into "cannot show the desktop: …". That message appears only when a desktop exists. If noDesktopReason is set, it has already been reported. If there is neither a desktop nor a reason, this is an offscreen recording. quietDesktopPicture_ records that case so mainSetup doesn't complain about the missing desktop picture. A failure of the fallback itself is still reported even then.

captureDesktop needs to be reordered. MakeCurrent has to come first. If it fails, I can't delete the old name, because another view's context may be current and glDeleteTextures would delete that view's textures. So I zero the name and record "OpenGL cannot draw on the view". With the context current and no desktop, I delete the name and say there is no screen to capture. Otherwise I pass the window's FrameOnRoot, or the frame if there is no window, so the matching monitor is captured. I keep the size from CaptureResult for the aspect ratio. The destructor has the same hazard. If MakeCurrent fails it has to release whatever context is current and forget DeskTex.texID, rather than deleting names through someone else's context. The header comments for both functions need to describe this.

For shape, mainSetup sets ssMain->bgAspect. For a capture that is the captured width over height. For a picture it is DeskTex width over height. When a height is 0 it is set to 0, presumably meaning "no shape known, fill". The scene side then has to use bgAspect to cover and centre the picture instead of stretching it. That code still needs a look.

Other pieces have to change with this. CaptureDesktopTexture takes a new signature with an area and a result. The picture loaders get their why-strings. Notice/ForgetNotices is new. The settings code probably now defaults BGPath to the home Pictures folder, which the settings tests expect, and a first run should print nothing.

The tests should pin down the following. A 2:1 picture drawn in a square view keeps a round circle. Nothing is printed when everything succeeds. Each kind of fallback prints exactly one message. An offscreen run with no screen prints nothing. A view whose context refuses to become current (the RefusingWindow test window) captures nothing. Destroying that view leaves the other views' textures intact.